The STP importer still carries its own copies of steps that the other importers now share: setting up the module header and position loop, pointing each channel at its pattern stream, finding the cell being decoded, writing envelope and ornament codes into a cell, and reading samples and ornaments. These copies can quietly drift from the common behaviour, so a fix to one importer need not reach STP. The STP importer should go through the shared paths. Imported STP songs should come out exactly as they do now, and the tests should use the common fixtures.

Today `LoadSTP` fills in the header by hand. It sets the title from `ReadTitle`, clears the author, sets `NoteTable` to 1, takes `InitialDelay` from `kDelay` and resets `Positions`. `ReadPositions` then reads the loop byte after the count and clamps it with `loop < count ? loop : count - 1`. `BuildPattern` loops over `kChannels` and calls `StartRowChannel` with the word at `entry + 2*c`. `DecodeChannel` indexes `Channels`, `Pattern->Rows` and `Channel[channel]` with casts. Each envelope code writes `Envelope`, the row's envelope byte and `Ornament` itself, using a local `kEnvelopeOff` of 15. None of this is specific to STP. It is the same work the other importers do, and it is written out again here.

I will route each of these steps through the shared helpers. `SetImportHeader` takes the title, the delay and the raw loop byte, which is the byte at `Word(kPositionsOffset) + 1`. The clamp moves to `FinishImport`, and a comment at the call site will say so. Before I rely on that, I need to confirm two things. First, that `FinishImport` clamps to `count - 1` whenever the loop is at or past the count, exactly as the current code does. Second, that `SetImportHeader` still clears the author, sets note table 1 and resets the positions. If either one differs, STP output changes.

In the decoder I take a `TChannelRow` from `ChannelRowOf`, which gives me the stream, the cell, the row and the channel state in one place. The skip code then writes `at.Channel.Skip`. The envelope-off code becomes `SetCellEnvelopeOff(cell, 0)`, keeping ornament 0. The envelope codes become `SetCellEnvelope(at.Row, cell, shape, 0, in.Byte())`, with shape 7 still chosen for `kEnvelopeShape7Code`. The byte is read as a call argument, so the cursor still consumes it exactly once for that code.

The ornament code still forces the cell envelope off, now through the shared `kCellEnvelopeOff`. I need to check that this constant is the same 15. The code keeps that override even when an envelope code came earlier in the same row, and I will note this beside it, because it is easy to "fix" by accident. `BuildPattern` calls `StartPatternChannels(reader.Channels, reader.Image, entry)`, which presumably reads the same two-byte-per-channel table.

Instruments follow the same path. Ornaments come from the shared `ReadOrnament`, given the data after the record header, the length byte and the loop byte. The old reader stored every step up to `Length` with no cap, so I should check whether the shared reader caps it. Samples come from `ReadSample` with the loop byte cast to unsigned. When the signed loop is negative, the silent tick still goes at `min(length, kSampleTicks - 1)`, and `Loop` and `Length` are set around it. Whatever `ReadSample` does with a loop value of 128 or above is overwritten in that branch. The old code capped stored ticks at `kSampleTicks`, and the shared reader has to do the same.

The tests should move to the common fixtures, with `CellAt` for cells and `SampleTick` for expected ticks. The existing cases must pass unchanged, and that is the real check here, since the aim is no behaviour change. Tests should pin down several things. A loop byte at or past the count lands on the last position. An ornament code following an envelope code in the same row leaves the envelope off. An envelope code clears the ornament and stores the row envelope value. Negative-loop samples end on a repeating silent tick, including at tick 63 when the ticks fill the model. The tick bit decoding cases should stay as they are.